The test ClocksSetRightByHoursStoreNoneOfTheirRecords is about clocks set wrong by whole hours, yet its first card also carries a clock 30 minutes ahead. That mixes a minutes-off clock into an hours-off test. Once the chaining of files is reworked, the test should check only hours-off clocks, with the right records around them.

The first case builds one card from 10-record files: right, 1 h ahead, right, 3 h ahead, right, then 30 minutes ahead, then right. The records it expects not stored run from 30 to 40, which is the 3 h clock. A file stepping back by less than an hour cannot be told from summer time. The chaining in Chain is being changed so that such a file, continued by a one-file run that begins before it, reaches nowhere instead of being followed to the chain's end. The outcome for the 30-minute file then depends on that rule, not on the hours rule this test is meant to pin down. Minutes-off clocks already have their own test, ClocksMinutesOffStoreTheRightRecords.

So I swap the 30-minute file for a plain right one and rename the case "two clocks set right". I also correct the comment above the test to two clocks, 1 h and 3 h ahead. The expected range 30 to 40 stays as it is. I leave the second case, the 5 h clock with a glitch, unchanged. The test should still show that the hours-off records are not stored and that every right record is stored, read twice.